The background-effect sources and common utilities are being sorted into subdirectories: core utilities, actions and elements. The background testing code still includes headers by their old flat paths, so it will not compile once the files move. Its includes must follow the new layout so the test build keeps working.

The testing code includes ledexception.h and ledrandom.h straight from common/. It includes the action effects (radiation, reflection, ripple) and the elements (dynamicbackgroundelement, locussteps) straight from effects/backgrounds/. It includes dynamicbackgroundeffecttype.h from effects/. With the reorganisation, the utilities sit under common/core, the actions under effects/backgrounds/actions, the elements under effects/backgrounds/elements, and the effect type header under effects/backgrounds. Each old path then stops resolving. I could add the new folders to the include search path and keep the short names, but explicit relative paths match the existing style of writing the directory in the other includes, and they keep headers with the same name in different folders apart.

Only the paths change. The included content and the code that uses it stay the same. Other files that include these headers probably need the same update, so I still need to search the project for the old paths. The real check is that the test build compiles and its existing tests still pass. No new test is needed.